On Windows, the simulated JavaLoader tool only records the arguments it receives after they are parsed. It never records the single command line it was actually given. That hides quoting mistakes in how the program builds that line. Tests need to see the exact line, with the password still masked.

Right now the header declares AppendReceived, which logs the parsed argument list with the password after "-w" in the second argument masked. On Windows a program receives one command line, not an argument array, so the quoting the caller applied is lost by the time I see the arguments. I want a second log that holds each invocation's raw line, one per line. The simulator's main calls this from GetCommandLineW before the arguments are logged, and it fails setup the same way if it cannot append. The test-side folder helper reads the log back as a list of lines and drops the empty ones.

The masking has to work on the raw text, not on the parsed words. The word that starts with "-w" is the third word of the line, counting the program name first. Everything after its "-w" is masked, including any quotes, so the quoting around the password is hidden too and not just its content. A test should check that an argument containing spaces or quotes arrives with exactly the expected quoting, and that the password never appears in the log.